When precision tracing locks onto a conductor and a fainter parallel conductor lies between it and the line the user drew, the trace is still reported as credible. That conductor is probably not the one meant. Such traces should be flagged, with a hint to draw just above the intended conductor.

Right now FollowCurve marks a fit as credible once the residual is within bounds. Nothing checks whether another line of the same tone sits between the traced curve and the drawn line. So when two parallel conductors lie under the stroke, the trace can settle on the farther one and nothing flags it. I want a test in the precision stage that averages the brightness profile over up to kProfileColumns columns aligned on the fitted curve. Averaging along the curve smooths out texture, but a conductor parallel to the curve stays. Then I search above the conductor, below the drawn line and clear of the conductor's own flank, for a box no wider than the conductor that reaches kLineAboveShare of the conductor's contrast, in the same tone. If none qualifies, or no columns can be summed, the answer is false.

FollowCurve then gets a new branch after the residual check that sets the reason text and leaves credible unset. In the existing thick-conductor test, tracing on the lower row of a multi-row case should report a line above. Tracing on the upper, wanted row should report nothing.